The editor window's commands are patchy. The menus lack standard keys, redo and printing, and inside a column a Ctrl or Alt combination that no command uses can end up typed as a stray control character. Clicking bold, italic, underline, the font, the size or the colour re-applies the whole style instead of just that one attribute. The title gives no sign of unsaved changes, double-clicking does not select a word, and Ctrl+wheel scrolls the page. Commands should behave the same from the menu or the keyboard, and each control should change only what it names.

Right now `buildMenus` keeps a small local table of commands. Undo, Cut, Copy, Paste, Select all and Find in the Edit menu do not call handlers of their own. Each one sends a control-character code such as 26, 24 or 3 to `FormKeyPress`. Shortcuts are bound with `Qt::WidgetShortcut`, so typing into a column relies on the `placeHolder` event filter instead. That filter runs `MsgHandler` and then passes every character of `k->text()` to `FormKeyPress` one at a time. As a result a Ctrl combination reaches the text path as a raw control code, and a combination no command claims can land in the column as a letter.

I want a single place that describes every command: its menu, caption, standard key and extra portable keys, undo kind, enabled test and handler. The header now declares `Tcommand` and `commandTable()`, and the table moves to its own file. Here that means deleting `buildMenus`. The event filter then looks up the key combination in `keyCommands` and calls `runCommand`. I prefer this to adding more codes to the `FormKeyPress` path, because codes hide which command runs and allow no enabled check.

Qt offers a `ShortcutOverride` event before the `KeyPress`. If I let it through, the QAction shortcut may fire as well. So for a combination found in the table I accept the event on both passes, but run the command only on the `KeyPress`. That way it runs exactly once, whether or not the window is active. I mask out `Qt::KeypadModifier` so keypad keys match their plain entries. Anything still left with Ctrl, Alt or Meta after `MsgHandler` gets swallowed and is never typed. Plain text goes to `typeText` as one string instead of char by char, and an empty text returns false so the event keeps propagating.

The tool bar should stop calling `fontlistChange` for every control. Each control passes its own `TfontPart` (face, size, bold, italic, underline or colour) to `applyFontPart`. Pressing bold on a mixed selection should then touch only boldness. The title gets a leading `*` through `setChanged`, which calls `setCaption` only when the flag flips or the title disagrees with it. `moveEvent` no longer calls `FormResize`, since moving the window does not change the layout, and instead calls `saveWindowPlace`. The dialogs are gathered in `Tdialogs` and built after `FormCreate`, because the creation handler must not touch a dialog.

In the page area, a left double-click calls `form.selectWord` at the pointer and clears `pressed`, so its release does not also count as a click. Other buttons still go to `QWidget`. Ctrl+wheel returns early: zoom does not exist yet, and scrolling would surprise anyone expecting a zoom. New includes bring in `Ufind.h`, `Uform6.h` and `QFile`. I should also check that every call site setting `doc.changed` directly moves over to `setChanged`, so the title stays accurate.

Tests should check several things. Ctrl+Z while a column is edited undoes once, not twice. Ctrl plus an unassigned letter inserts nothing. A keypad Enter or digit still matches its command. Clicking italic keeps face, size and colour. The title gains and loses the asterisk as the document changes and is saved. A double-click selects the word under the pointer without leaving a click behind. Ctrl+wheel leaves the scroll bar where it is, while the plain wheel still scrolls by `singleStep` per notch.